Opening the Themes gallery makes a stray window appear. The offscreen page that renders the theme thumbnails is meant never to be seen, but the web view makes a real window of its own on the display. It can flash up, take focus or catch clicks, and it stays up after the pictures are taken. The hidden renderer should never be visible or interactive. It should exist only while a sheet of thumbnails is being drawn.

Right now `ThemeThumbnails` builds `m_stage` as a plain QWidget with `WA_DontShowOnScreen`. `render()` resizes it to the sheet (`m_columns` wide by `rows` high in `kPageSize` cells) and shows it, and `photograph()` never hides it again. `WA_DontShowOnScreen` keeps Qt from mapping the widget itself. The web page inside it, though, creates its own native window, so something real lands on a screen, probably near the origin, and stays there. Flipping it to truly hidden would probably stop the web view from painting, so I keep it "shown" and make it harmless instead. I set tool, frameless, bypass-window-manager, transparent-for-input and no-focus flags, and `WA_ShowWithoutActivating` so showing it never steals activation. In `render()` I place it at -32000,-32000 with `setGeometry` so it is outside every screen. I hide it in `photograph()` once the pictures are cut, before `ready` is emitted.

One edge case is a re-render. `render()` calls `show()` again, so hiding after each sheet is fine. The page widget's geometry still follows `m_stage->rect()`, which is local, so the negative position doesn't affect it. A test should check that after `ready` the stage is no longer visible, and that the pictures still come out non-null at the expected size. The benchmark should also confirm that an unchanged gallery is not rendered again.